The kind sweep takes a kind for endless when it has not come to rest by frame 400, or when at a few early frames it draws nothing and nothing of it but itself is live. Several kinds end later than that, or wait unseen before ending: the growing sphere, the sinking ring piece, the rising land, the marker area and relay, the darkening ring, the tint fade and the status delay. They are then run under pressure for only a few dozen frames, so their ends and handshakes go unchecked. Every kind that does end should be followed to its rest, without doubling the sweep's cost.

Today SweepKind runs each kind unhindered with a frameLimit of kLifeCap plus kRestGrace. RunCase stops at frame kLifeCap (400) if the run has not ended, and also at any of the frames in kIdleChecks when only the kind itself is live and nothing is drawn. Either stop leaves restedAt at -1, so the kind counts as one that runs until something else ends it. Under pressure it is then held only to the first two properties, for kEndlessFrames. A kind that truly ends late, or waits unseen before ending, loses the pressure checks that matter most for it.

Both shortcuts cause this. The cap is too short: the ring piece 168, started without its funnel's speed, is at rest only on frame 2847, the rising land takes 757 frames, and the sphere 318 grows for 512. The idle test is plainly wrong: the marker area, the darkening ring and the marker relay wait unseen before they end, the status delay counts 69 frames unseen, and the tint fade keeps its state in the map tint rather than in anything drawn. Idleness does not mean endlessness.

What does mean endlessness is a repeated state: the frame loop is deterministic, so once the unhindered run comes back to a state it has been in, it will go round forever. I plan to hash every live object's record with its slot, plus the frame's world (quads, tint, light, scale, camera, handshake word, hidden units, draws, random numbers and events), and stop at the first hash already seen. The records are read whole, padding included, as FindSpareKeeper does, so the hash needs the same address-sanitizer exemption. Map heights and sound stay out. They have not been found to move while the rest stood still, and a test that names kinds which look still before they end will catch a miss there. A hash collision could in principle stop a run early. With 64 bits over a few thousand frames I accept that risk. Only the measuring run records states. The pressure and empty-tile runs carry lifeCap 0, which no frame number reaches, so they run to their own frame limits as before.

With loops caught, the cap can rise to 3200, an eighth of spare time beyond 2847. Paying that in both editions would be wasteful, since their effects are one source. Most kinds end or go round within 400 frames, so I keep 400 as the shared life and let one edition follow kinds past it: the Japanese one, which has the cheaper half of the pressure settings. To make that work, the pressure table needs all ten settings, each marked with the edition that runs it. A kind that only the following edition sees rest beyond 400 gets all ten settings there. Otherwise each edition keeps its own half.

The cost moves between kinds, so the four sweep parts need new boundaries to stay roughly even. Following the status delay under pressure probably also exposes the case where the pool has no room for it and the counter status is never set. The magic command should set the status at once then, which is why SpawnStatusDelay is to report whether it spawned.

The new test, KindSweepLives, runs each of the kinds named above unhindered with the full cap and expects a rest frame. If it fails, it reports whether the loop check fired and at which frame, so that a cap too short or a loop seen where there is none shows directly.